The external control tool for huex.exe cannot tell whether the running window is drawn translucent, so scripts cannot check an opacity setting from outside. Callers also cannot tell "no running copy was found" apart from an ordinary "no" answer, because both exit with code 1. I want an `opacity` query that prints 255 for an opaque window, or the alpha a layered window is drawn with. "Not found" should get its own exit code, so tests can tell a missing program from a negative result.

Right now the tool finds the running copy by its marker child and answers one query per run. When no window is found it prints "huexctl: no running copy found" to stderr and returns 1. That is the same code yesNo returns for a false answer. A script that asks is-visible therefore cannot tell whether the window is hidden or the program isn't running. I'll give "not found" its own value, 3, as a named constant, and update the header comment: 0 yes/done, 1 no or timed out, 2 bad usage, 3 no running copy. The wait-find path probably also reaches this same not-found return after timing out, so its exit code changes too. Whether callers relied on 1 there still needs a look.

For opacity, I won't report a raw alpha byte unconditionally. If the window lacks WS_EX_LAYERED, there is no layered alpha at all, and the answer is 255. If it is layered, GetLayeredWindowAttributes can fail, or succeed with only a colour key and no LWA_ALPHA flag. In both of those cases the alpha is not in effect, so 255 is still the honest answer. Otherwise the command prints the returned byte. The query follows the show-state pattern: accept it only when given == 0, print one line, return 0. It also gets a line in usage().

A test should start the program normally and expect 255. After the program's translucency setting is changed, the test should expect the configured alpha value. Running any query with no copy started should give exit code 3. It should also check that a false is-visible answer still gives exit code 1, and that an extra argument to opacity still falls through to bad usage.